When formatting a card fails after its config.bin has been saved, the alert names the saved file's path inside a translated sentence. If a translation drops or misplaces the placeholder, the user never learns where their config went. The path should always appear, on a line of its own, in both alerts that mention the kept config.

Today ORVFormatResult::alert() builds the message "msg.config_kept" with %1 for savedConfigPath in two places. One is the card-lost case when a path exists. The other is ConfigCopyFailed. The path only reaches the user if each translation keeps the %1, and nothing checks that. I'd rather not depend on translators for the one fact the user cannot recover any other way. So I'll rewrite the sentence to end in a colon, with no placeholder. Then I'll join it to the path with twoLines, so the path sits on its own line. Both callers share this, so a small private helper, keptConfigText(), keeps the wording in one place. I'll declare it private in the header, next to alert().

The message ID stays "msg.config_kept", but its source text changes, so existing translations of it probably need refreshing. The branches where savedConfigPath is empty stay as they are. A test should check that, in both cases, the alert text contains the saved path exactly, on its own line.